A program that records beside the hosts (the converter) can now ask its engine to keep drive and channel changes to itself, but its recorders still go through the installation's catalogue. Creating a recorder reuses a host's channel row with the same id, so the guest records onto the host's drives under the host's schedule, or it adds a new row. Deleting the channel removes the host's channel, ARB and bookmark rows. In that mode a guest's channel should be its own, built from the call and the drives it allocated, and leave the catalogue as the hosts stored it.

Today CreateRecorder sets record.id and calls table->Select. If a row exists, that row decides everything: record.disk picks the drives the channel writes to, and record.scheduleId goes to the Recorder. Only when no row exists does it build one from the drives with MEDIA_DRIVE_STATUS_ALLOCATE plus the given scheduleId, protocol and failover, and then it inserts it. The Recorder always receives catalogue_. DeleteChannelLocked, after trying to delete the record data, always removes the channel's ARB intervals, bookmarks and channel row by id. None of this looks at the new in-memory mode. So a guest that set KeepChangesInMemory still takes over a host's channel and then wipes that host's rows when it deletes its own.

I'll move the decision about the record into one helper, ChannelRecordFor, so CreateRecorder reads straight through. When the engine stores changes it behaves as before: select, otherwise build and insert, and fail if the insert fails. When it keeps changes in memory it skips the select completely. It builds a fresh record from its own allocated drives and the caller's arguments and never inserts. I considered doing the select anyway and only skipping the insert. I reject that, because the host's row would still put the guest on the host's disk letters and schedule, and the point is that the guest writes onto the drive it allocated. Ignoring a same-id row entirely is simpler and matches what the engine's own drive registry says.

The Recorder also gets catalogue_ only while StoresChanges() holds; otherwise it gets nullptr, so whatever it would write into the catalogue while recording stays out. I still need to check that Recorder and anything it hands the catalogue to handle a null pointer everywhere, not only at construction. In DeleteChannelLocked I return right after the record-data deletion when changes are kept in memory. The guest's channel has no rows of its own, and rows under that id belong to a host. Whether deleting record data under a shared id is right for a guest is a separate question, and I leave it as it is here.

Other edge cases: the outer check still returns nullptr when the channel table or buffer pool is missing, even in memory mode, which keeps the early failure consistent. A failover channel stored by a host must keep its disk letters, since the guest's drive allocations happen in memory too. That part comes from the drive-side changes, not from here.

The test should start an installation holding cam1 on one disk with a schedule, plus a failover cam2 on D. It then runs a guest with KeepChangesInMemory(true) that allocates and releases drives (including a new F), creates and deletes a recorder for cam1, and finalizes. Afterwards the catalogue must still hold the host's cam1 row with its disk and schedule, cam2 with D, the stored drive statuses, and no row for F. The guest's cam1 must have recorded onto the drive it allocated rather than the host's.